When a cue list is saved as a V24 file, a cue whose time does not fit the record's 24-bit time field is written anyway. A time past the largest one keeps only its low bits and lands somewhere else in the file. A negative time is written as ffffff and sorts first. Both change the show without any warning. A cue with too many bytes is refused, but the message only says "249".

What I want: any entry a record cannot hold exactly is refused, never cut to fit. The reason should be a German sentence that names the entry by its position in the list, gives its time or byte count, and states the allowed range. The same reason should be available before saving, so the program can warn the user ahead of time. A refused save must leave the list and the output buffer untouched. Entries that sit exactly at the limits must still save and read back unchanged.

Today `v24::Encode` writes times into a 3-byte field without checking them. The existing tests lock this behaviour in: a time of 16777316 comes out as 640000, and a time of -1 comes out as ffffff ahead of a time of 0. So the file quietly says something different from the document. That mattered less while cell editing wrapped times at 24 hours. Editing now keeps times past 24 hours and limits typed times to 16777215. That means the document can hold times near the top of the range, and the encoder has to be strict at exactly that edge. The only existing refusal is for data longer than 249 bytes, and its reason is checked only for the substring "249".

I am replacing the two wrap-around tests with one data-driven refusal test. It covers four cases: 250 bytes, `v24limits::LastTime + 1`, a day past `v24limits::LastTime`, and -1. Each one sits in the middle entry of a three-cue list, and each checks the full German reason text. Matching the whole text rather than a substring pins down the exact wording. The entry is named by its 1-based position in the list as it stands, not by its place in the written order. The -1 and LastTime+1 cues would be written first or last, yet both are called "Eintrag 2". That is the number the user sees in the grid.

The time is printed in the grid's format, with hours allowed past 24 ("70:36:12.15") and a leading minus sign for negative values ("-00:00:00.01"). The allowed range is stated as 00:00:00.00 to 46:36:12.15. The byte-count reason also gives the entry's time in brackets, so the user can find the entry either way.

I could keep the truncation and only warn about it, but a file that plays cues at the wrong time is worse than a save that fails with a reason. The document layer already limits stored data to 249 bytes, so under normal editing the byte refusal is only a backstop.

I also want the same check callable without encoding, so the save path can ask first. `v24::CheckWritable` returns the same reason string, and the test compares both paths against one expected text so they cannot drift apart. A failed `Encode` must not reorder the list. I capture `TimesOf(list)` before the call and compare it afterwards, instead of hard-coding the order. The output vector's prior contents {7, 7} must also survive unchanged.

Edge cases need their own test. Time 0 and `LastTime`, with exactly `MaxCueBytes` bytes of data, must encode, decode back to the same times, and keep the full length. An off-by-one in either bound would show up here or in the LastTime+1 row. The new message literals need `Qt::StringLiterals` for `u""_s`. The encoder itself still needs the range check, the formatted reasons, and `CheckWritable`. Whatever saves files should probably call `CheckWritable` and show its reason, which still needs a look.